The frame benchmark only measures at the canvas's own size. The game can now open its window at other sizes and scale its picture to fit, so the benchmark no longer shows what a frame costs at the sizes players actually use, such as a large 4:3 window or full height on a 1920x1080 screen. Each size should also be judged against an empty frame of that same size. The CPU figure is also a single mean over the whole run, which hides occasional expensive frames. It should be reported per frame, with median and 99th percentile, like the wall time.

Today `main` initialises SDL and opens one OpenGL window at `largeurToile`×`hauteurToile`. It then calls `initGL` and runs each scene through `mesurer`. That function times every frame's wall clock, including `glFinish`, and sorts the times for a median and p99. For CPU, though, it reads `tempsCpu` once before the loop and once after, and divides by `nbFrames`. That gives one mean, and a mean cannot show a frame that costs the machine much more than usual. Since the software renderer's threads count in that CPU time, a spike there is exactly what I would want to see.

For the CPU side, I will take a `tempsCpu` reading around each frame, in the same span as the wall time, and collect the values in a second vector. I sort it and report median and p99 through the same two small helpers used for the wall durations. That keeps the two columns comparable. The frame count no longer needs printing on every line. Per-frame CPU readings are only as fine as the clock behind `tempsCpu`, so the median may be grainy. It probably still beats a mean for spotting outliers, but that clock is worth a look.

For the sizes, the game now has a window whose size comes from settings and a canvas that maps onto it. Measuring only at the canvas size would report the cheapest case. I will move everything after window creation into a function that takes a width and height. It sets the video mode at that size and calls `toile::adapter` so the canvas knows the window it draws into. It then prints a `== WxH ==` header, calls `initGL` again, and measures the empty frame and each scene. Calling `initGL` after every mode change matters because the GL state may not survive the change.

`main` keeps SDL init, the double-buffer attribute and one `HorlogeDeTest`. The clock is passed by reference so simulated time keeps moving forward across sizes. `main` then loops over three sizes: the canvas's own, 1280x960, and 1440x1080. I prefer one process looping over sizes to a command-line size argument, because the whole comparison then comes from one run on one machine state, and each size still gets its own empty-frame floor.

The main edge case is a size that cannot be opened, most likely a screen smaller than 1440x1080. In that case the function prints the size and SDL's error, then returns. The other sizes still get measured instead of the whole run aborting. Because of this, the header comment should state the screen requirement and give an `xvfb-run` line with a 1920x1080 screen. The game sets an environment variable so sdl12-compat does not scale OpenGL a second time. Whether the benchmark should run under the same condition still needs checking, or larger sizes may look costlier than they are in the game.

This is a benchmark, not a test, so there are no figures to assert. What I would check by running it is that three headers appear, each followed by an empty-frame line and the scene lines. The CPU columns should be sensible next to the wall times. A size the screen cannot hold should print its error and let the remaining sizes run.